The main window's layout uses fixed pixel sizes. With a desktop font wider than the one it was drawn for, the captions above the list and above the meaning field get cut off. Some window managers also let users maximize this fixed-size window even though it asks for no maximize button, and that breaks the layout. Captions should always show in full, and the window should stay unmaximized.

At present the frmMain constructor places every widget with setGeometry at hard-coded sizes. Label2, for example, gets a width of 129 at (8, 192). Label1 also gets a fixed width. Neither label ever checks its own sizeHint, so a wider system font clips their text. I don't want to move to a layout manager, because the tests pin exact geometries such as the list's place and the meaning field at (8, 208, 225, 19). Instead, after the fixed geometry is applied, I widen only Label1 and Label2 to the larger of their current width and sizeHint().width(). Their height stays as it is. That keeps the drawn layout whenever the font fits, and it never shrinks a label.

For maximizing, I override changeEvent, which has to be declared protected in the header and needs QEvent. When a WindowStateChange leaves Qt::WindowMaximized set, I clear just that bit and keep the rest of the state. The clear is deferred with a zero-delay QTimer::singleShot because changing the state from inside the event handler is unreliable. The test should check that Label1's width is at least its sizeHint width. It should also call showMaximized and then use QTRY_VERIFY, since the revert is asynchronous, to confirm the maximized flag is gone.